Today, Ctrl + wheel over the wave list only stretches or compresses the time axis as a whole. There is no way to look at just one depth range of a survey. Users want to drag over the depth scale to show only that band of samples. They want Ctrl + wheel to narrow or widen that band around the pointer in both the list and the focused strip, and a double click to bring back the whole trace. Opening another survey should show it whole again.

At present this data widget only forwards the wave widget's timeStretchRequested(steps) signal upward. Its owner then does whatever stretching it does, and nothing here keeps any notion of which part of the trace is visible. A window on the depth axis is really a property of how the survey is viewed, not of any one view. The widget already owns m_pViewState and hands it to m_pWaveWidget through setViewState, so the window should live there. The views request changes, and the view state decides and notifies. I will drop the timeStretchRequested forwarding and connect the wave widget's three new signals straight to the view state's setDepthWindow, resetDepthWindow and zoomDepthWindow. I will not pass them out to the parent, which would only route them back.

One edge case is a window left over from a previous survey. It could fall outside a shorter trace or just be confusing. So setDirectoryAndFile resets the window whenever another survey is loaded. The wave widget has to pass the list's and the single strip's signals on, and the list needs the scale drag, double click and Ctrl + wheel handling. Whoever used to consume timeStretchRequested still needs a look. Tests should check that a drag sets [from, to), that zooming stays about the sample under the pointer, that a double click resets, and that changing files shows the whole trace.